The batch window's run clock is shared by every window. A test that fakes the time has to reset it by hand afterward, and if it forgets, the fake leaks into later tests. Each batch window should carry its own clock, defaulting to the real time, so tests can swap it without side effects.

Tbatch holds tickCount as a static std::function. Its definition sits in the .cpp and returns QDateTime::currentMSecsSinceEpoch(). Tests like RunTimeReportedInWholeSeconds assign a fake to it and must restore the real clock afterward. The fixture with a frozen clock does that restore in TearDown. If a test fails midway or someone forgets the restore, every later window runs on the fake time. Making it a non-static member with a default initializer, defined in the header, removes the out-of-line definition and needs QDateTime included there. Each test then just sets w->tickCount, and the fake dies with the window.

The catch is that the setting belongs to a window now. Where a fixture deletes the window and clicks StartForm->batch again to get a new one, the fake has to be set again on that window, or the run falls back to real time. Tests that want fixed output, such as the subfolder and three-table filing runs, can pin a constant clock so the run takes no time. The existing whole-seconds test should still report "done within 65 seconds" using only the per-window fake.